When two copies of the program share one case store, the second copy misbehaves while the first is at work. If one copy is restoring, another that opens the store is told the file is damaged and stays refused until it is restarted. A backup taken at that moment can mix old and new cases. Searches during another copy's delete-all wrongly blame missing tables or a read-only file. A search that cannot start its helper threads ends the program. The store should say which other work is going on, never report damage, and become usable again without a restart.

Today Open runs the database check and, when that fails, stores the fault as a refusal that every later call returns. A store that is only locked by another copy's restore or write transaction probably surfaces as a fault from that check, so the user reads a damage message. Because the refusal never clears, the same object stays dead until the program restarts. Backup starts by removing the completion mark and then copies rows and comment files, with nothing that keeps another copy's restore from swapping those files half-way through. So a backup can pair one state's rows with the other state's comments.

The plan is to tell busy apart from broken at open time. A lock error code becomes a "busy" refusal, and that refusal is retried on the next use instead of being kept for good. Restores take an exclusive lock on their staging lock file from before they stage anything, and backups take the same lock shared. A second copy that finds the lock held is told that another copy is restoring and should wait. A store held by a plain write lock gets a separate message saying another copy is changing or deleting cases. This fits better than a retry loop inside Open, because the user gets an honest answer at once and the object recovers on its own later.

Delete-all needs its own handling. Between dropping the tables and removing the file, a search should say another copy is changing data. Once the file is gone, it should say the file no longer exists and was probably deleted by another running copy. The delete path gets named steps so that tests can stop it at each point. The bulk journal layer is sound only while SQLite syncs the journal before writing the database. I will have the store's bulk connections ask for full sync explicitly rather than rely on the default. I also need to check that a connection set to synchronous off or normal still comes through a kill before commit whole.

The tests must hold one process at an exact step. I will fork a child that installs the store's step hook. When the child reaches the named step it writes to one pipe and blocks reading another. The parent then acts as the second copy and releases the child afterward. A child can end before its step. For that case the parent ignores SIGPIPE and treats a failed read as "not reached". Wait returns the exit code, or the negative signal, so a crash is visible.

The tests should pin down several things. At each restore step from the marker on, a second copy's Open and Insert give the restoring message, and the restorer still reports success. After the restore, the same object inserts without being reopened, and the store, the comment files and keep.txt are as expected. A backup during a restore either matches one whole state, restoring to exactly before or exactly after, or it is refused with that message and leaves no completion mark. Once the restore is done, a fresh backup equals the after state. A busy open never mentions damage, and later searches find every case.

Last, a search whose helper threads cannot be created must scan on the calling thread instead of throwing out of a noexcept path and aborting. I will cap the child's address space just above its current use, so no new thread stack fits, and run the search inside a noexcept lambda. I will skip the test when the case ids are split into fewer than two slices, since then no helper threads are used.